The board dialogs (trim/home, options, analog, ZVM and the receiver/transmitter dialog) are wired to the board flows through a long list of per-dialog hooks on the flows' hook set. There is HomeShowModal, OptLoadFromBoard, AdStoreToBoard, PropoShowModal and many more. Each form is handed those hooks when it connects. Adding or changing a board dialog therefore means touching the shared hook struct, the flows and every caller. I want each board dialog to describe its own flow and be registered with the board flows. Its tool bar button should appear in a fixed order, so that the dialogs stay independent and testable one at a time.

Today the program's form setup takes m.Flows->Hooks into a local and passes it to OptDlg, HomeDlg, AdDlg, PropoDlg and ZVMDlg in their Connect calls. Each form fills its slots in that shared struct. The flows then call the slots by name, and tests override slots such as PropoShowModal and call entry points such as OptionMenu3Click. Every new dialog grows the struct and the flows class.

I'll have each of those forms expose a BoardDialog() describing its button and named steps, and have the program register them with m.Flows->Register. Their Connect calls drop the flows argument. I'm choosing registration over keeping per-dialog hooks because it lets one generic click path, DialogBtnClick by button name, replace the per-button handlers. Tests can then swap a single step, like ShowModal, instead of a hook. PrmDlg is different: it still takes m.Flows->Hooks, because its home and trim actions remain real hooks. Registration happens after all the Connect calls, so each dialog's steps can use state its form set up. The order of registration, Home, Option, Ad, ZVM, Propo, is the order the buttons take in the tool bar.

Tests must follow. The hook-completeness test loses the per-dialog hooks and gains DialogRegistered. Fixtures register their dialog and assert Register succeeds. A new test should pin down that all five dialogs are registered with the right buttons and hints, and that those buttons sit before the table button in registration order. It should also check that every step is filled in.